A dataset's grid can sort rows, but it cannot hide any of them. Users want to filter what a grid shows, for example through filter buttons in the column headers, without querying the database again. While a filter is on, the hidden rows must drop out of record counts, navigation and value reads. They must come back in the right place when the filter is removed. Sorting must order them as well, edits to shown rows must not disturb them, and reopening the dataset must apply the filter again. Code that needs every row must still be able to reach the hidden ones.

The row store keeps a single vector, m_rows, of pointers to encoded row blocks held in chunks. Every operation works on that vector by index: appendEncoded, insertRow, replaceRow, removeRow, reorder and moveRow. There is no notion of a row that exists but is not visible. The dataset, its model and the grid all address rows through this table, so the table itself is the natural place to hide rows.

I want the shown rows to be m_rows exactly as now. Then everything above that addresses rows by index stays correct without change. I will add a second vector, m_all, holding the whole list while a filter is on, plus a flag m_filtered. The invariant is that m_rows is a subsequence of m_all in the same order. Because the block pointers are unique per row and never move, a pointer works as the row's identity. I will expose it as rowKey, and rowOfKey looks it up again among the shown rows, returning -1 when the row is hidden. That lets the dataset keep its current record across sorting and filtering by key rather than by old index. A parallel index mapping would be the other option, but it would need fixing up on every insert and remove. Pointers stay valid for as long as the row exists.

Each mutator has to keep m_all in step while filtered. An append goes to the end of both vectors. An insert at a shown position goes into m_all just before the row currently at that position, found with std::find. At or past the end it goes to the end of m_all. A replace overwrites the matching slot in m_all with the new block pointer. A remove erases the matching entry from m_all first. The linear finds are acceptable for single-row edits.

Reorder is the subtle case. When rows are hidden, the shown rows should swap places among themselves while the hidden ones keep their slots. I will compute shownFlags, then write the newly ordered shown rows into the shown slots of m_all in sequence. shownFlags walks m_all and m_rows together, which depends on the subsequence invariant. moveRow currently does an erase and insert on m_rows alone. I will rewrite it as a permutation passed to reorder, so it inherits that handling instead of duplicating it.

setShown takes one flag per row of the whole list. On first use it snapshots m_rows into m_all, then rebuilds m_rows from the flagged entries. showAll swaps m_all back into m_rows and drops the filtered state. clear must also reset m_all and the flag, and memoryUsed should count m_all's capacity. On the dataset side, applySort shows every row, sorts the whole list, and re-applies the permuted flags, so hidden rows come back in sorted order. open re-applies the filter. A forEachRow helper shows all rows temporarily and hides them again from a guard's destructor. setRowFilter keeps the current record when it is still shown, else moves to the first row. The grid gains header filters on top of this.

Tests should hide some rows and then do several things with the filter on: insert before a shown row and at the end, replace, remove, move and reorder. After showAll, the whole list must hold every row in the expected order, with hidden rows in their original slots. They should check that shownFlags matches what was passed to setShown after edits, and that rowOfKey returns -1 for a hidden row. Sorting with a filter on should produce a sorted whole list once the filter is cleared. clear should leave the store unfiltered.